Today a game only writes a task's done mark and its best stars, and only when the task is finished. Plays that are abandoned leave no trace at all: going back to the map, the game ending, or the program closing. There is also no count of plays, mistakes or time spent. Parents and the shell want a record of every play of every task, finished or not. Writing these records must never make the running game wait on the store, even when another program holds it.

Right now finishTask calls recordTaskDone and then recordStars, and both write straight to the store. openTask only bumps state.visits, and openMap and engineRelease record nothing, so a play the child leaves never reaches the store. The fix is to treat a play as running from openTask until it is finished or left, and to write everything it adds in one transaction. That covers the done value, the stars, and the play counts. Calling the existing writers from more places would mean more separate commits and blocking store calls during play. Instead the engine will only report events to the progress module. progressOpen goes in engineSetSlot, after the existing reads. progressPlayStarted goes in openTask. progressPlayFinished takes the mistakes and the earned stars in finishTask, replacing both old calls. progressPlayLeft goes in openMap, and progressClose goes in engineRelease before teardown.

Edge cases follow from this. openMap is also reached from the finished-task screen, where no play is running, so progressPlayLeft must do nothing then. A slot outside 0 to 2 records nothing. Anything kept out by a lock waits in the game. progressFrame in engineDraw retries it, and progressClose gives it a last try. The test should use a fake clock. It should check the play, finish, mistake and time records after a finish, then again after an unfinished play. The task must stay done.